The script checker computes its own text contrast for the window's derived colours, separately from the window. That means its "low-contrast" warnings can drift from what the window itself treats as readable. The checker should judge contrast by the window's own rule, so both always agree.

Right now this header declares relativeLuminance and contrastRatio, WCAG 2 style: 0 for black to 1 for white, and a ratio from 1 for equal colours to 21 for black on white. The low-contrast check is built on those functions, over the colours from player/derived_colors.h. That header is moving to window/, so this include has to change anyway. The deeper problem is that the contrast rule lives in the tool, while the window, which draws the texts, has no claim on it. I could just fix the include path and leave the maths here. But then the window would have to depend on an analysis tool to use the same rule, which is the wrong direction. So I take both declarations out of this header and let the tool follow the window's rule, probably through the window's colour code. This header then needs only the engine, script-line, finding and vector includes that the warning function's signature uses.

The tool's source file still needs a look. It has to include the window's header and call the rule there instead of its own helpers. Any tests for the luminance and ratio maths should move with the rule. Tests for the warning should still pin down two things: a text colour too close to its line colour gets one "low-contrast" warning, and a readable pair gets none.